The schema browser's per-document controller does too much. Besides owning the element stores and loading the selected element, it also runs schema loads, reloads the connection's metadata, commits and rolls back, handles the panel's connect, disconnect, import, export and recycle-bin actions, and owns the drop-target store itself. That makes it hard to read, test or change any one of these in isolation. I want each of these jobs to live in its own focused part, which the browser view reaches through the controller. The user-visible behaviour must stay the same.

Today the controller's header lists everything in one place. There are thread names for the selection load, the schema load, the metadata reload, commit and rollback. There are the private runners runSchemaLoad, runReload and runTransactionEnd, and five can…/do… pairs for the panel's actions. The temporary store is a unique_ptr sitting next to BrowserDrops, even though only drops use it. Favourites, drops and completion names already live in their own members, so the pattern exists. The rest never followed it, and the header still pulls in mutex, VolatileCache and CompletionAlias for work that belongs elsewhere.

I'll finish that pattern rather than invent a new one. Schema loading, transactions, the metadata reload and the panel actions each become a member object. The controller constructs each part with a reference to itself as the ConnectedController, plus a callback for what it must hear back. Transactions report through transactionEnded(bool commit), and schema loads through schemaLoadEnded(schema, loaded). The runner thread names move with their work. The transactions part keeps the exact "Committing" and "Rolling back" strings, and the other parts probably keep theirs. Only loadThreadName stays on the controller, because the selection load is still its own job. The drop-target store moves into BrowserDrops, and temporaryBrowserElementStore just asks drops_ for it. The load status and alert text move out of the controller's source into a separate load-report unit, which trims the implementation too.

The alternative is to keep every old method as a thin forwarder, which would leave the header as wide as it is now. I'll forward only canCommitOrRollback, commit and rollback. validateAction binds canCommitOrRollback as a member pointer, and commit/rollback are the document-level operations the view calls directly. Everything else is reached through connectionInfoReload() and panelActions(), with const overloads so validateAction can call their can… checks from lambdas. nonBrowserResultWasLoaded becomes an inline call to nonBrowserResultWillBeLoaded. I need to confirm the two bodies really are the same before collapsing them.

Lifetime and order matter. The new members are declared after alive_ and completionNames_. They are therefore built once the rest of the controller exists, and they are destroyed first. Their callbacks capture the controller and may be posted back to the main thread from runner work. That posted work should still be guarded the way the existing code uses alive_, so a commit or reload finishing after the document closes does nothing. The transactions part must keep the current split. A commit ends the cell edit first, writing the pending row, while a rollback does not, so a refused pending write cannot block it. ended must fire on success and on failure alike.

Other code has to follow. The view controller's actions for reload, connect, disconnect, import, export (including the context-menu variants) and the recycle bin now go through the accessors. Its validation table switches those entries to lambdas. Anything else that named the moved thread names or the old methods needs a project-wide search, since the names now live on the parts.

Tests should pin the following down:
- the commit and rollback thread names, and that the end callback runs once on the main thread with the right commit flag whether the database accepts or refuses the transaction;
- canCommitOrRollback still requires a connection, a free root and uncommitted work;
- the validation table gives the same enabled states as before for every action;
- temporaryBrowserElementStore returns the drops' store;
- a schema load still ends in updateAfterSchemaLoadForSchema for the loaded schema.